The view's end-to-end tests fail when the program runs as another user rather than as the caller. In the save/log test, the double-click check expects the file manager to be asked to show the file, but a program running as nobody cannot reach the test's bus. The lost-changes test also matches "lost 0 times" anywhere in the program's output. Both tests should pass under every runner without losing what they check.

SaveLogLocateAndTheLimit double-clicks kFirstRow and waits on fileManager.calls for one call carrying the percent-encoded file URI. That works when the program runs as the caller. When it runs as nobody, the test's bus only accepts its own user, so the program finds no file manager and the wait fails. The behaviour under nobody is not wrong. The environment simply can't observe it. I'll guard the click and its assertions with GetParam() == Runner::Caller and add a comment saying why, so the URI encoding is still checked where it can be. Pretending a file manager exists for nobody would take bus policy changes that are out of proportion here.

In LanguageSkinAndTheLostChangesLabel, the output returned by stop() is searched as a whole for "lost 0 times". Other lines in that output can probably contain the phrase and produce a false failure. The real claim concerns the final summary, so I'll cut the string at the last "ostrel: logged" using rfind and search only from there. If the marker were missing, rfind would return npos and substr would throw, which at least fails loudly. I still need to confirm that the summary line always carries that prefix under both runners.